The GUI tests for opening a profile re-check things that belong to the lower-level session tests: the text format of the first maxima entry, the "S" button's state, and the correction of an out-of-range point number. The hits dialog is also split across two tests that each open it for only half of the story. The file should check only what the widgets add: the dialog's range prompts, then the load's own refusal. Each check should live in one place, so the GUI suite stays smaller and says clearly which layer guards what.

Today the first open test confirms that a profile is drawn. It then checks that the maxima list has entries, that the first entry's text starts with '(', and that both the "Спектр профиля" and "S" buttons are enabled. The Ctrl+O test goes further: after the dialog offers "2", it types 9 into pointNumber and expects it to be corrected to 4. Those checks are about what the session does with a loaded profile, not about whether the widgets reach it. The neighbouring form-actions file is moving the same way: its header now says that what each control starts is checked in the session tests. So I keep only a single widget-level sign that the load reached the form: the maxima list is non-empty and the profile spectrum button is enabled. I drop the point-number correction. I assume, but should confirm, that the session tests cover correcting the point number.

The hits dialog is covered by two tests. One types 3, clicks OK, and expects the dialog to close, the message "Invalid number of hits.", an unchanged drawing and PointCount still 10. The other types 25 and then -2. It expects the dialog to stay open with the two prompts "Please enter an integer between 1 and 20." and "Please enter a positive integer.", then cancels and checks that nothing was shown. These are two stages of one path: the dialog rejects values outside its range, and the load rejects values inside the range that do not fit the profile. I want one test that walks the whole path in a single dialog session.

The merged test opens a profile first and snapshots the panels. Inside the dialog it types 25 and -2, clicks OK after each, and records whether the dialog stayed visible. It takes the two prompts. Then it types 20. That value is inside the dialog's 1..20 range, so the dialog accepts it. My comment will say the load refuses 20 for 10 hits per channel, and I should check that this matches how the test profile is built. After OK the dialog should be closed. If it is not, I call reject() so the test cannot hang on an open modal. Outside the dialog I assert that it stayed open for both bad values and then closed. I also assert the exact two prompts, the single message "Invalid number of hits.", and that the panels equal the snapshot from before.

Choosing 20 instead of 3 is deliberate. 20 sits on the dialog's upper bound, so it shows the boundary is inclusive on the dialog side and that the refusal comes from the load. Any in-range value that fails the load would prove the split. The edge of the range makes the point clearer.

Some old assertions go away. The PointCount check goes, because the snapshot equality already shows that nothing visible changed, and the count belongs to the session tests. The ProfileShown and empty-trace-frame checks go too, because the test now opens a profile beforehand, and an unchanged drawing is the stronger claim. The renamed test, hitsAreCheckedByTheDialogThenByTheLoad, describes the order in which the two checks happen.

A few things need care. Prompts must be drained with TakeMessages inside the callback, so the later refusal message is checked on its own and not mixed with them. The fallback reject() must not hide a failure, and it won't, because closed is recorded before reject() is called. The other tests in the file stay as they are.